The "Unexpected error" message, shown when something fails without a text of its own, is a fixed English string. So are other visible texts, like chart and panel labels. The message should be translatable like the rest of the interface, and read the same wherever it appears.

Right now the `guarded` template's catch-all passes a `QStringLiteral("Unexpected error")` to `reporterror`. The startup runner's last-resort catch-all holds its own copy of the same literal. Because this is a literal, translation tools never pick it up, and the two copies could drift apart. Since `guarded` is a header template, I don't want `QCoreApplication::translate` and its context string written inline at every place it is instantiated. The header will instead declare one function that returns the text. It will be defined next to `reporterror`, under a single "ErrorGuard" context, with a translator comment saying this is an error that came without its own text.

The runner will call that same function and will need the errorguard header included. The `std::exception` branch stays as it is, because what the exception says comes from bytes and isn't translatable. The function should not throw in the catch-all, which is probably fine for `translate`. A test should check that both catch-alls show the identical text, and that an installed translator changes it.